The metrics tests depend on std::regex only to check a few text shapes: the per-link "Link ended:" record, the Content-Length of the metrics endpoint's answers, and the sample value in a Prometheus query answer. std::regex is heavy to build and slow to run, and the suite should not need it. Each check should stay at least as strict where it matters. Separately, nothing checks that a link whose drain is cut short to free descriptors is counted under the drain_cut end and still shows in the draining gauge. That case needs a test.

Three places in this test file use std::regex. The ending-record check matches each "Link ended:" line against an anchored pattern: a dotted client, a duration with exactly three decimals and an "s", two byte counts, and an end made of lower-case letters and underscores. The error-answer check searches for "Content-Length: N\r\n" and compares N with the body size. The sample() helper pulls the quoted string after "value":[…, out of a query's JSON. None of these needs a general regex engine, so I want <regex> gone from the includes entirely.

For the record line, plain matching with find would lose the "fields in order, nothing extra" guarantee. Instead I parse with sscanf into client, seconds, milliseconds, two unsigned long long counts and a %31[a-z_] end, then rebuild the line with snprintf using %03ld for the milliseconds. I require six conversions and require the rebuilt string to equal the original. That round trip catches trailing text, missing fields, a reordered field, and a duration with fewer than three digits, because "0.5s" comes back as "0.005s" and the comparison fails. It is looser in one spot: %63s accepts any non-space text as the client, where the pattern insisted on digits and dots. I accept that. The field still has to be there, and its shape belongs to the address formatting, not to this test.

For Content-Length I look for "\r\nContent-Length: " and assert that it comes before the header/body split. When the header is missing, find returns npos, which is never less than body, so one ASSERT_LT covers both the missing header and a header found only in the body. The number starts 18 characters past the match, the length of that prefix, and stoul stops at the \r. Requiring the leading \r\n is fine because the status line always comes first. For sample() I chain finds: "value":[ then the next ,", then the next quote. Each step passes npos along, so any missing piece gives "". It no longer checks that the timestamp is numeric, but the helper only ever needed the value.

The new test covers the drain-cut end. It uses a target that writes 256 KiB to every connection, and a server run with "-w 1" and metrics on mport, under "ulimit -n 128" through /bin/sh. It opens 150 keyed channels that each read one chunk and then stop reading, with 5 ms between them. Their drains fill the descriptor budget, and the oldest should be reset. I scrape while the channels are still open, then expect "; reset the oldest" in the server output, radidez_links_ended_total{end="drain_cut"} at one or more, and radidez_links_draining at one or more. Finally I send SIGTERM and expect exit status 1. Handshakes that fail are skipped, so a crowded machine does not fail the test early. The OutputPump keeps the server's output drained while it is busy.

On the server side, the metrics header now says a link's end is set where it happens, as l->ending = END_…, and that link_kill counts it. The path that cuts drains for room probably has to set the drain-cut end there, or this test will read zero. That still needs a look. The mode counter now goes through a single met_mode(bool) helper, and link_remembered calls met_mode(false) instead of adding MET_MODE_SPECIFIED directly.

What the tests should pin down: every record round-trips exactly, every error answer's Content-Length matches its body, sample() returns "" on answers with no value, and a cut drain shows up in both the log line and the drain_cut counter.